Some text, such as file names or other strings that are not valid UTF-8, shows up wrongly when displayed. The UI can end up with garbled or truncated output. The wanted outcome is that invalid byte sequences show up as visible Unicode replacement characters at display time, while the underlying bytes stay untouched for any real use.

The platform layer has no helper that makes an arbitrary byte string safe to show. So invalid UTF-8 probably reaches display code unchanged. I want a single display-only conversion in a new Utf8 header, DisplayUtf8. It leaves valid UTF-8 byte-for-byte identical and replaces each bad byte with U+FFFD. I am deliberately not normalizing or rejecting strings at the source. Callers may still need the exact bytes, for example to reopen a path, so only the presentation copy changes. Display call sites probably need updating to route through it, and that still needs a look.

The tests should pin down the byte-level policy. Plain ASCII plus two- and three-byte sequences (é, €) pass through. Stray 0xFF and 0xFE each become one replacement. A truncated three-byte sequence at the end yields one replacement per leftover byte. An encoded surrogate (ED A0 80) is rejected and gives three replacements, so the decoder must check second-byte ranges and not just lead bytes.